Converting digits times a power of ten to a double is fast when the product with the first 64 bits of the power settles the rounding. When it does not, the routine always goes straight on to the full 128-bit product. Some callers want only the cheap inline answer, and want to be told plainly when that answer is not settled, so they can deal with those rare values their own way. The cheap attempt should be usable on its own. The existing routine must keep giving exactly the same results as now.

WideDecimal now does two jobs in one inline body. It returns false for zero digits or an exponent outside kLeastWidePower..kMostWidePower. It then multiplies by the power's first 64 bits and takes top, cut, half and after. If after is 0 or half - 1, the bits after the round bit might still be changed by the rest of the power, so it tail-calls WideDecimalInFull. Otherwise it rounds the mantissa and builds the double. A caller cannot stop before the full product, because the fallback is built into the function.

I will move the head-only work into its own always-inline function. Its early checks and rounding stay the same, but it returns false where it would have called WideDecimalInFull. WideDecimal then becomes that function OR'd with WideDecimalInFull, and its old contract comment moves onto it. I prefer this to adding a flag to WideDecimal: a flag would put a branch into every call, or depend on the compiler folding it away. A separate function keeps the hot path as tight as before and gives the new caller a clear meaning for false, "not settled by the head." The batch readers being reworked elsewhere probably want exactly that, so they can send such a line to a slower path instead of doing the 128-bit work inline. Which callers should move to the new function still needs a look.

One edge case changes inside WideDecimal. For zero digits or an out-of-range exponent, the head function returns false, and WideDecimal now goes on to call WideDecimalInFull, where before it returned false at once. The result stays the same only if WideDecimalInFull also rejects those inputs. I need to confirm that before relying on it, or keep the range check in WideDecimal. The head function writes value only when it returns true, so a false result leaves it untouched for the fallback, as before.

Tests should check several things. Wherever the head function returns true, it must give bit-for-bit the same double as WideDecimal. It must return false exactly in the after == 0 and after == half - 1 cases, including products that need the mantissa renormalised. WideDecimal must keep its results across the whole exponent range, and still return false for zero digits and for exponents just outside each bound. Values that sit near halfway points between doubles should be included, so the full-product fallback is actually exercised.